Several calculator test files each carry their own copy of the same helpers: a small RAII wrapper that attaches a CPropertyCalculator to a stream packet and releases both at the end of the test, helpers that build the path to an example file and read its text, and a formatter that writes a double as JSON, with the empty value written as null. The copies have started to drift; one wraps an inspectable subclass, and another takes only JSON. I want one shared version that every test file uses, so that a fix or change to these helpers is made once.

Today each test file defines its own EngineOn inside an anonymous namespace. It takes an adopted IStandardStreamPacket, or builds one with host::CStreamPacket::fromJson. It calls setPacket in the constructor and, in the destructor, calls releasePacket and then Release on the packet. The copies differ slightly. The distillation-points file holds an InspectableEngine and also offers operator*. Another file accepts only JSON and stores a host::CStreamPacket*. This file and the boiling-points file each have a fileText that opens ORTAVANE_SOURCE_DIR plus "/examples/" with std::ifstream. The points file builds example paths with examplePath. There is a number lambda and a number function that each print 17 digits and map kEmptyValue to null.

My plan is to move all of this into one support header next to stream_fixtures.h, in the fixtures namespace. EngineOn becomes a class template whose engine type defaults to CPropertyCalculator, so the InspectableEngine file can use fixtures::EngineOn<InspectableEngine> and keep its using-declarations for the protected members. Each file then only needs a one-line alias instead of a copy. A template is a better fit than a plain class with a virtual engine pointer. It keeps the engine held by value, so tests still reach the concrete type through operator-> without casts. The shared version must keep both constructors, the adopting one and the JSON one, plus operator* for the callers that dereference. Code such as allEmpty(*refused.operator->()) has to keep compiling. examplePath, exampleText and jsonNumber move next to it, and the ifstream include goes away from the test files.

This file uses fromFile(fixtures::examplePath("kerosene_ans.json")) and fixtures::exampleText for the poison test, so nothing in its own test bodies changes in meaning. The order in the destructor matters: release the engine's hold first, then drop the reference that was taken over. The shared copy must keep that order. jsonNumber has to keep precision 17 and the null mapping. Otherwise the generated streams change quietly. The two old copies differ in whether precision is set before the null check, but both produce the same output.

No new behaviour should appear. The existing suites passing unchanged across all converted files is the check. I still need to look for any other test file that keeps its own copy and move it over too, and check that the build still supplies ORTAVANE_SOURCE_DIR where the header is compiled.